The block example tests cover a repeated unique name, but nothing checks the other repeat message that the reference gives each keyword table: the one logged when a keyword is given twice. A keyword line given twice in a block's example, or an entry's first keyword given twice inside its parentheses, ought to fail the load and log the message the table names. No test checks this, so the documented message could drift from what the loader really says without anything noticing. I want a test that holds each table to its documented repeat message, across enough blocks that it really counts.

The neighbouring tests walk every block that has a documented example, build a variant of that example, load it, and compare the log against a message. A keyword table carries loop_options with a dup_msg and a style. For a block-style table the repeat shows up as a whole keyword line given twice. For an entry whose keys are read in the separated style it shows up as a first keyword given twice inside the "( ... , ..." list. Neither case is exercised yet, even though the reference quotes these messages per table.

For each block I scan the example's lines after the first. I keep the lines that start with exactly two spaces followed by a keyword, then look that keyword up with table->row. If the row is an entry with its own keys, I take the text from after "( " through the first " , " and insert a second copy of it right after the "( ". The entry's dup_msg is what I expect, and only when its style is separated. Otherwise I duplicate the whole line directly after itself, expecting the block table's dup_msg. That only holds for a block-style table and for a row that is not repeatable. I skip token rows without entries, the entry kind, and repeatable rows, because the loop reads those again legitimately. I do one line case and one entry case per block. That keeps the count meaningful without making each failure noisy. I chose splicing into the real example over building fresh input because the example is already known to load, so any failure comes from the repeat alone.

The test should pin down two things. The load returns nonzero, and the log matches logged(dup_msg). A floor of at least 10 cases keeps the test from passing vacuously if the parsing stops matching. The index generator's quoted_message now escapes '|' for table cells, and defined-by causes now carry the name they miss. Those changes touch the documentation side, not this test.